When the store's settings hand back the WhatsApp API token itself rather than only the `whatsapp_api_token_set` flag, the integrations screen reports that no token is stored. It should count a non-blank returned token as stored, without ever showing or keeping the token. A test should pin this down.

Right now `fromSettings` sets `tokenStored` only when `whatsapp_api_token_set` is exactly JSON true. A response that carries `whatsapp_api_token` as a real string therefore reads as "no token", and the note about a stored token stays hidden. I'll also treat a non-empty trimmed `settingText` of `whatsapp_api_token` as stored. `token` stays empty either way, since the field is never filled from the store. Taking only the flag from the settings would be wrong, because a store that says nothing still holds the token it hands back.

The test cases are these. A real token counts as stored. A whitespace-only token with the flag false is not stored. A null token is not stored. A flag given as the string "true" is not stored, so only the JSON boolean counts. Every case must leave `token` empty. This goes with the screen change that stops reloading the form after a save.